The test that stops the PDF merge tool mid-run finds "mid-run" by polling the output folder every few milliseconds for up to a minute. That busy loop wastes time, depends on timing, and is part of a wider cleanup of sleep-based tests. The test should wait until the folder actually changes, with the same one-minute bound.

StoppedMidRunLeavesNothingBeside starts the merge against a FIFO so that it blocks partway through. The test then needs to know when the temporary file stands beside the output. Right now it loops on a QDeadlineTimer of 60000 ms. Each pass checks the file count under out and sleeps 5 ms with QThread::msleep. This works, but it is a timed poll. I want the test driven by an event, the way the camera test now waits for a copy to be waiting rather than sleeping.

I'll put a QFileSystemWatcher on the out folder and a QSignalSpy on directoryChanged. Both must exist before merge.start so that an early creation of the temporary file is not missed. The loop then re-checks filesIn while the count is below 2, and each pass blocks in changed.wait(60000). One edge case is a change that lands before the spy starts waiting, or between checks. The count test at the top of the loop covers it, because it runs before every wait. Another edge case is a directoryChanged that is unrelated, such as the watcher seeing report.pdf. That only causes one more check. A real timeout makes wait return false and ends the loop, so the existing ASSERT_EQ on two files still reports the failure with the file list. The QDeadlineTimer and QThread includes are no longer needed and are replaced by the watcher and spy headers.